The command-line parsing code probably no longer builds reliably. Its error-message helper for quoting user text shares a name with a standard library function. Once the standard stream-manipulator header is reachable through the includes, calls made with a std::string argument can resolve to the library version and fail to compile. The parsing code should build no matter what the standard headers pull in. Every usage error (unknown option, unexpected argument, bad time, bad clip id) must keep its current wording, truncation and quoting, so users see the same messages as before.

Several usage errors in this file pass user input through a file-local helper, `quoted`. It keeps the first 60 characters, adds an ellipsis when the text is longer, and then adjusts each character so the message stays on one line. `CommandLine::parse` calls it for unknown options and for surplus positionals. `parseTime` calls it for input that is not a time or is negative, and `parseClipID` calls it for ids that fail `ProjectFolder::isSafeClipID`. The helper takes a `std::string_view`.

The trouble is probably argument-dependent lookup. Some of these calls pass a `std::string`: the raw `argument`, `"--" + name`, and an element of `positionals_`. For those calls, lookup also searches namespace `std`, where `std::quoted` lives. It is visible once `<iomanip>` is reached, even transitively. That overload takes the string by reference, which is an exact match, while ours needs a conversion to `string_view`. So the library version wins and returns a stream-manipulator object, and concatenating it with `"Unknown option "` does not compile. Calls that already pass a `string_view` probably still pick ours, because a non-template beats a template on a tie. That is why the failure depends on the call site and on which headers happen to be included.

I could qualify every call so ADL is bypassed, or wrap each argument in an explicit `std::string_view`. Both are fragile, because the next call someone writes with a plain `std::string` would break again. Giving the helper a name that no standard function uses fixes every call site at once and keeps the code as readable as before. I'll call it `inQuotes`, which still reads naturally inside the message expressions. The body does not change, so the 60-character cut, the ellipsis and the per-character pass all behave exactly as they do today. Every call site in this file has to switch to the new name. It is worth a quick search to check that no other file copies or declares a helper with the old name.

The tests for this area need a look too. The clip-id test loops over a braced list that mixes string literals with `std::string(65, 'c')`. A range-for over such a list has no single element type to deduce, so that test probably fails to build as well. Iterating over an explicit `std::vector<std::string>` by const reference keeps the same eight bad inputs and makes it compile.

Tests should pin the message text that users see. An unknown option passed as a whole argument should appear quoted in the error. A surplus positional longer than 60 characters should be cut and end with the ellipsis. Time and clip-id errors should keep their quoted input and explanatory wording. The existing expectations that each bad clip id throws `UsageError` should stay as they are.